In the MainWindow constructor, the toolbar_ initializer wraps its FloatingToolbar construction and callback lambda across three lines. This does not match the project's formatting style, and it adds churn when the file is reformatted. The initializer should be laid out the way the formatter wants, with no change in behavior.

The constructor creates toolbar_ as a new FloatingToolbar. It passes this and a lambda that captures runtime by reference and enqueues msg::FloatingToolbar{std::move(message)}. At the moment the lambda body sits on its own indented line inside the argument list, spread over three lines. The meaning is fine. The layout is simply not what the configured line width and brace-wrapping rules produce, probably because the formatter was changed or run with a wider column limit.

I'm only reflowing it. The break goes after "FloatingToolbar(", and the arguments go on one continuation line with the lambda body inline. The capture stays the same, the move stays the same, and the order of the member initializers stays the same, so nothing about construction changes. Any other files the formatter touches get the same treatment. No test is needed past confirming that it still builds and that toolbar messages still reach the runtime queue.